The version check compares the server's published version against a hard-coded 1.0. The program's own version is supposed to live in one place, the version header, but this check never reads it. When the version number is raised, the check would go on treating the program as 1.0 and could offer users an update to the version they already run. The check should compare against the program's real MAJOR.MINOR version, and a test should be able to exercise that comparison.

Right now VersionCheckCommand fetches the text, rejects it if it is missing or malformed, and then compares ParseDecimal(*text) against the constant kOwnVersion, which is 1.0. That constant duplicates the number in the version header. I want the short MAJOR.MINOR text from that header, the same one the About box title is probably built from. Then I can parse both sides with ParseDecimal and keep the comparison decimal-for-decimal. Comparing as decimals means "2.125" and "2.13" order as numbers do, not by minor-number fields. That matches how the server text is already read.

To make this testable, I'll split the work. A function takes the fetched text and the own version string and answers with one box. VersionCheckCommand becomes a one-line wrapper that passes FetchVersionText() and TALLOWIND_VERSION_SHORT. The file needs the version header, and it needs the error-box header for ShowError, which has probably moved there. I'll also fix the header comment that names 1.0.

A test should pin down three things. The short text is "1.0". Redefining MAJOR and MINOR flows through to both the short text and the About title. With an own version of 2.13, the replies "2.13" and "2.125" are up to date and "2.131" is newer. That covers the equal case, since the comparison is <=.